The routing diagram in the editor works out its own operator count (hard-coded as four) and its own offsets into the routing gains from parameter indices. Other code does the same independently, so the layout can drift apart without anyone noticing. The diagram should read its operator count and gain layout from the one place the engine defines the routing matrix, so that a change there carries through everywhere.

Right now the diagram's anonymous namespace sets kOperators to a literal 4 and derives kLinks and kOutputs by subtracting param::kRoutingFirst from param::kOpToOp11 and param::kOpToOut1. When Connections reads a value array, it indexes the input gains at plain `values[op]`, which quietly assumes the inputs start at offset zero. The predefined-routing builder and the matrix grid make the same assumptions in their own code. RoutingMatrix is now being made to derive its offsets from param::kSlotCount and to static_assert them against the parameter indices. So the cleanest fix is to take kOperators, kInToOp, kOpToOp and kOpToOut straight from RoutingMatrix, which means including its header.

I'll add a kInputs constant and index the inputs at `kInputs + op`. That way all three rows are addressed the same way, even though the input offset is zero today. Behaviour shouldn't change at all: the values stay the same and only their source moves. The remaining indexing in Connections, such as the link term and any other literal 4, still needs a look. A test should check that Connections built from a predefined routing's values marks exactly the inputs, links and outputs that routing names.